A world created from a host payload gets none of the cleanup that a loaded save gets. Cells can start with a non-finite or negative mass, a temperature past the maximum, an out-of-range relaxation target or a negative germ count. Creation should give the same guarantees as loading. Running out of memory while building the new world should refuse the request and keep the current world, not bring the process down.

Right now CreateWorldFromPayload copies the host's values for each cell straight into updatedCells and world targets, then fills the border. HandleCreateWorld already keeps the previous world when the builder returns null with an error. The trouble is that the host's numbers are never checked. The save path has its own inline clamping in ReadSavedCell and ReadSaveIntoWorld. I am pulling that into two shared helpers, SanitiseMatter and SanitiseGermsAndTarget, so both paths enforce one invariant instead of the payload path growing a second copy that drifts. I call both per cell right after the disease fields are written. That way the germ check sees the final diseaseIdx and diseaseCount, and FillBorder still overwrites the border cells afterwards.

The new world is built before the current one is replaced, so catching std::bad_alloc around the build is enough to turn a failed allocation into the normal refusal path with the message "out of memory". This needs <new>.

Tests should cover:
- NaN and negative masses, masses over kMassCap, and temperatures at or below 0 or above SIM_MAX_TEMPERATURE all come out clamped.
- Vacuum and sink cells are zeroed.
- Germ counts at or below zero clear the disease.
- A NaN target stays NaN, while an oversized target is capped.